The `scan` and `recover` commands both read their scan options and resolve their single SOURCE with the same copied block of code. That duplication can drift, for example in how usage errors are prefixed. Both commands should share one way of doing it, and their behaviour and messages should stay the same.

Right now RunScanCommand and RunRecoverCommand each declare a ScanRequest and call ReadScanRequest. On failure they return UsageError with "scan: " or "recover: " in front of the message. Then each declares a SourceArgument and a source_name and calls ResolveSource on positionals[0], returning any status other than kExitSuccess. I want one helper, declared next to ReadScanRequest, that takes the command name and fills a small struct with the request, the source and the source name. It returns kExitSuccess or the status to return. Returning a status, rather than a bool plus an error string, fits here because ResolveSource already prints its own message and decides the exit code. The helper only has to build the usage prefix from the command name.

The helper reads positionals[0], so its contract is that the caller has already checked for exactly one positional and, for recover, for --to. The comment should say it runs "once a command's own checks passed". Recover then uses scan.source in DirOnSource and in session.Run, and scan.source_name in its messages. Scan passes the struct fields to session.Run. Tests should pin down that the "scan: " and "recover: " prefixes on a bad mode or type still appear, and that a source that cannot be resolved still yields ResolveSource's status.